When a statement fails inside a function call's argument, check puts the caret at the ',' or ')' after the argument, because that is where the compiler stops. The hint underneath talks about something inside the argument, such as the operator of "a&&b", so caret and hint disagree and the user has to work out what is meant. The caret should point at what the hint describes. Statements that compile should also get notes about oddities of the language they use. Other tools need a short form of the failing statement's report, with control bytes shown escaped.

Today `Compile` turns the engine's `LastErrorOffset` (negative read as 0) into a place in the statement. It sets `r.offset` from that place, builds the error message from the token there, and passes the same offset to `CompileHints` by value. When an argument fails, the compiler stops at the ',' or ')' after it. The hints may find the real problem further in, but the caret stays at the separator.

I am changing `CompileHints` to take the offset by reference. It will step down into failing arguments and move the offset to the place a hint is about. So `Compile` has to set `r.offset` after the hints run, not before. I could instead compute the argument position a second time inside `Compile`. That would duplicate the descent logic, and the two copies could drift apart. Letting the hint code say where it points keeps the caret and the hint tied together. The error text still uses the original place, so the message keeps naming the token where the compiler actually stopped.

There is an ordering hazard. `CompileHints` now compiles arguments on their own, which overwrites the engine's last error and program. So `EngineMessage(LastError())` must be read before the hints are computed, and it already is. The listing is only taken on success, so it is unaffected. I will split the clamped offset into a local `place` so it can be reused. Whether `r.column` is derived from `r.offset` after this point still needs a look, so that the printed column follows the moved caret.

Alongside this, successful statements get `r.quirks` from `QuirkNotes`, and `FormatReport` prints each one as a "note:" line. I am also adding `VisibleProgram`, which exposes the escaping, and `FailureLines`. That gives the first failing statement's number, text, error with column, caret and first hint, or an empty string when nothing fails.

Tests should pin down several cases. Something like "f(a&&b, c)" should put the caret and column at "&&" while the error message still describes the ','. An error with no argument descent should behave exactly as before. Quirk notes should appear only for statements that compile. `FailureLines` should be empty for a clean program and show only the first hint.